Every metadata plug-in lookup today starts the plug-in program afresh, feeds it one request and reaps it. Each request therefore pays for a new process and for the plug-in's own setup, such as opening its database. The engine should be able to keep a plug-in program running and send it request after request, one line each. It must keep today's confinement: its own process group, per-answer time-outs, output and error caps, and reaping. A child that hangs, misbehaves or dies must be ended cleanly, and a new one must start on the next request.

RunChild does everything in one function. It makes a socketpair for standard input and pipes for output, error and exec status, forks and executes, and puts the child in its own group. A ChildGuard built from the pid kills and reaps the group when the run ends. The deadline is counted from the fork, and the output cap applies to the whole run. That design assumes one exchange per process. I want the fork and exec part, with its error paths, to be usable alone. So I split it into a Spawn helper that returns the pid and the parent's descriptors, and RunChild and the new line-based holder both build on it.

The holder is a small class behind a private State. It needs a ChildGuard that can be empty, adopt a pid later, and forget a pid without a signal. That last case covers a process forked from the owner, where the child is not its own. Its limits apply per exchange: the time-out runs from the request, the output cap applies to one answer line without its newline, and the error cap applies per exchange. I document that on ChildOptions instead of adding new fields.

Several edge cases shape the interface. Output that arrives while no request is open would be taken for the next answer, so Ready() ends the child in that case, and also when the child has ended or closed its output. A time-out, an answer over the cap, or the child ending mid-exchange all kill and reap the child and leave the holder empty, ready to start again. The caller also needs to know whether a crash was this request's fault. For that, Spawn can keep the child's end of standard input open, so unread bytes stay readable after the child ends. Counting those bytes, probably with FIONREAD, would tell whether the request went unread.

The plug-ins must change too. They need a serving loop that reads one JSON request per line and writes one flushed line back, with an error object for bad lines. local_similar should keep its connection between requests, but no read transaction may outlive a request, and a database file replaced at the same path must be opened anew. Tests should cover a round trip, a per-request time-out, an oversized answer, a child that writes more than the answer line or writes while idle, and `unread` after an idle crash. They should also check a restart after the child ends, that Abandon sends no signal, and that destruction reaps the child.